The language flags are only on the info screen, but each player can now keep their own language, so the flags also belong on the "Kto gra?" screen where players are picked. They must sit above the players' buttons with room for a finger, whatever the number of players, and tapping one must never pick a player. The teacher's progress report page also comes out in Polish whatever language is in use. The page should follow the current language, country names included. The CSV must stay byte-for-byte as it is, so spreadsheets built on its Polish column names keep working.

Today the flags live entirely inside the info screen. A static hit-box helper builds each flag's rectangle from the FLAGA_JEZYKA_* constants, and flaga_jezyka_pod finds which flag a tap hit. Drawing is static there too: Poland, Ukraine, and the clipped Union Flag, with the flag of the language in use framed in yellow. Nothing outside that file can reach the geometry except through flaga_jezyka_pod. On "Kto gra?", pozycja_kto_gra returns i + 1 for a player's button, POLE_MENU for the menu corner and 0 elsewhere, and pole_gracza lays out the buttons, large ones up to 12 players.

I want the flags' geometry and drawing shared rather than copied, so I am moving them into a shell-level header for the language flags. Both the info screen and "Kto gra?" will use the same cel_flagi_jezyka, and the test can include that header and check the two screens against one truth. Copying the constants into the players' screen would be quicker, but the two copies would drift the first time someone nudges a flag. With the flags gone from the info screen, that file keeps only its new switch for Polish names. Its ustawienia include probably goes, since the choice is now stored per player elsewhere. I still need to check where the flags get drawn on "Kto gra?" and how a tap there sets the player's language.

The hard edge is the layout with many players. For every player count the screen supports, every player button must start at least 12 px below the bottom of every flag. The top row may need to come down, or the flags move up, so that the 13+ player layouts with smaller buttons still fit above the buttons' row. A tap at a flag's centre must return 0 from pozycja_kto_gra even with 40 players, so the flag never doubles as a player's button. The flag handling has to catch that tap before it can fall through to anything else.

For the report, raport_html has to take every heading, label and country name from the language tables. The page's html lang attribute should follow jezyk, and the title should become "Trezalia: progress, <date>" in English. Country names must use display names: "Węgry" and "Włochy" with diacritics in Polish, "Hungary" and "Italy" in English. The raw list names like "Wegry" must not leak onto the page. raport_csv must not change at all. Its column headers stay Polish, and a player with no name stays "Gracz" there, while the English page says "Player".

The risk is that a shared helper quietly pulls the current language into the CSV. I will keep the CSV path on fixed Polish strings and untranslated names, and pin that with a test.

The tests build one unnamed player with one European country, Hungary, mixed up with Italy twice. They render both formats under PL and then EN, then restore jezyk to PL so later tests are unaffected. They require the two CSVs to be equal, with the row starting "Gracz;Europa (z 1);". The Polish page must carry lang="pl" and "Węgry &rarr; Włochy (2)". The English page must carry lang="en", the Player and Europe headers, "Best quiz", "Flags most often mixed up: Hungary (2)", "Mistaken for: Hungary &rarr; Italy (2)" and the English title. It must contain none of "Gracz", "Najczęściej", "Węgry" or "Razem". Alongside, the geometry test gains the flag-gap and flag-is-no-player checks.